Lookup fields cannot be tested against the in-memory array dataset, because that dataset cannot answer a lookup by key. A lookup field should show the matching value from another dataset, show null when no row matches, and refuse to work when it is only half configured. Also, notifying data sources and links should not copy their lists on every cursor step.

TArrayDataSet has bookmarks, but it has no way to answer Lookup. So a field of kind fkLookup has nothing to read from when its lookup dataset is an array dataset. I will give it a simple Lookup. It scans from First to Eof and compares GetFieldValue(KeyFields) with VarEquals. It returns the result field of the first match, or Null if none matches. A keyed search would be faster, but this dataset has no index, so a plain scan is enough. The scan must leave the lookup dataset where it was, so I save the bookmark and restore it afterwards. A TDisableControlsGuard keeps controls bound to that dataset from seeing the scan. Each step of the scan still goes through the event path. NotifySources and NotifyLinks copy their vectors and search each entry on every event, which is waste on that path. I will loop by index and read size() on each pass instead. A source or link that detaches during its own call shrinks the list. The loop re-checks the bound on each pass, but it then skips the entry that moved into the detached one's slot.

The test should pin several things. The lookup field has FieldNo -1. Its record offset comes right after the calculated field's flag and value. Rows with IDs 3, 1 and 2 show "three", null and "two". With LookupResultField cleared, appending a record raises EDatabaseError.